When a candidate family in the Bayesian structure search has so many parent configurations that its table of counts would be huge, the search still tries to count it. That can exhaust memory, or the int count of cells can overflow. Such a family should be refused cleanly with an out-of-memory code and never be chosen as a move.

Today the family multiplies its parents' outcome counts into q_ with no guard, so q_ can overflow. GetCounts then builds a query and fills q r cells plus q totals with no limit at all, and returns q r as an int. GetDataScore casts that straight to size_t. A family with many high-arity parents can therefore try to make an enormous table, or wrap the count. The counting tree already has a size limit in units of entries, so I want to refuse before counting. That means saturating q_ with the tree's overflow-safe product, then comparing q (r + 1), the cells plus the totals, with the per-family table limit derived from tree_->sizeLimit. When the table is too large, GetCounts returns ZUN_OUT_OF_MEMORY (-42) with counts cleared. GetDataScore turns that into minus infinity, so GetScore never favours such a move.

I'd rather put the refusal in GetCounts, the one place that sizes the table, than check at every caller. The header comments need to say this. A test should set a small sizeLimit and check three things: a family just over the limit yields -42 with empty counts and a score of minus infinity, a family at the limit still counts normally, and a saturated q does not overflow.